The key manager's texts for a certificate should read as openssl prints them, but certificates openssl itself will not make are never checked against it. Negative serial numbers, times written without seconds, BMP or Universal strings that are not valid text, other names in alternative names, P-384 and P-521 keys, and critical extensions may all come out differently from openssl today. Serials are probably the clearest case: a negative serial seems to appear as raw hex bytes rather than with a minus sign. Every attribute should match openssl wherever openssl can read the certificate, and should always be valid UTF-8 with no NUL bytes, even for broken names.

Today the comparison with openssl covers only certificates that openssl makes here, plus the system trust store. The serial text the importer keeps drops leading zero bytes and writes the rest as hex. A negative serial is stored in two's complement, so it would show as its raw bytes and not as openssl's "-03E8". The key size comes straight from the bits that gnutls_x509_crt_get_pk_algorithm reports, which probably differs from openssl's "Public-Key: (521 bit)" for some curves. Name strings that are not valid text in their ASN.1 type have no test at all, so nothing checks that what we store is valid UTF-8.

The importer side gets its own changes: a serial_number_text that handles sign, a public_key_bits, a longer table of purpose names and new tables of other-name and extension names. This file needs a test that holds those texts to openssl on exactly the inputs openssl's command line cannot produce. I build those certificates by hand with a Python script, reached through CERTIFICATE_TEXT_CASES. The script writes one DER file per case and prints the case names. If python3 or python3-cryptography is missing, the test skips and shows the script's stderr; it does not fail. Editing DER by hand inside C++ would be far more fragile.

For each case I keep a small map of the attributes the case is about. Those values are checked even when openssl refuses the DER, and in that case they are what certtool reads. After that I try converting the DER to PEM with openssl. If openssl refuses, I move on. If it accepts, I run the existing expect_as_openssl_prints, compare "serial=" plus SERIAL to `x509 -serial`, and compare the Subject Alternative Name and Extended Key Usage rows of `-text`, or "(no …)" when a row is missing. KEY SIZE is compared to the number after " Public-Key: (". CRITICAL EXTENSIONS is compared to the headings that end in ": critical", with leading spaces trimmed and the names joined by ", ", or "(no CRITICAL EXTENSIONS)" when there are none.

The edge cases are the point of the test. Invalid or truncated UTF-8 should escape each bad byte as \XX. A BMP surrogate pair should become one four-byte character, while a lone half is escaped. A BMP string of odd length, or a Universal string past U+10FFFF, falls back to "#" followed by the whole element in hex. Serials cover zero ("00"), -1, -1000 and a long negative one. UTCTime and GeneralizedTime without seconds should both read "Jan  2 15:30:00 2036 GMT". Other names should show openssl's short names (UPN, XmppAddr) or the bare OID. DirNames should keep multivalued RDNs and escapes.

For every attribute of every case I assert that the value is valid UTF-8 and contains no NUL. For the UTF-8 check I walk the value with utf8_length from certificate_names.h, where a length of zero means invalid. Every name the script prints must have an expectation, and the number of names seen must equal the size of the map, so a case added to the script without an expectation, or one that drops out, fails the test. I also extend the trust-store test to check the serial and the critical extensions from a single `-serial -text` run, since the first line of that output is the serial.

Beyond this file, the build has to provide CERTIFICATE_TEXT_CASES as the script's path and install the script next to the tests. The headers <map> and <sstream> are needed here. Whether text_row and the openssl helper in this file already return what I expect here still needs a look.